The bench's idle CPU figure for a connected client comes from the process stat line. That line counts in 10 ms ticks, and a quiet process can go a few seconds without earning one, so short idle windows often report zero or a coarse jump. The idle CPU time should be measured at a finer grain so that small differences in idle cost show up.

Today the idle measurement takes a Sample before and after the idle wait and subtracts their cpu_ms. Those values come from /proc/PID/stat, which counts in clock ticks, so a mostly-sleeping KELVOR.exe under Wine yields 0 or a multiple of 10 ms. Each thread's schedstat file gives run time in nanoseconds as its first field. I plan to read that for every entry under /proc/PID/task before and after the idle loop, and sum each thread's growth. A thread born in between counts all of its time, since its earlier reading is in effect zero. A thread that ended in between drops out, and its last stretch is lost with it. That is acceptable because over a connected idle threads should not come or go. When the kernel keeps no schedstat, the maps come back empty and I fall back to the stat difference. The header needs `<map>`.

The tests should pin down three things. First, parsing takes the first field and rejects empty input, non-digit input, a leading minus and a lone newline. Second, growth, a thread with no change, an ended thread and a new thread together sum to the expected milliseconds. Third, two identical readings give exactly zero. Growth is only added when the new reading exceeds the old one, so a smaller reading never subtracts.